The desktop program's scale readings are visible only inside its own window. Other tools on the machine have no way to follow the current weight and capture state. We want an optional local web endpoint that publishes each reading, switched on from the program's ini file. When it cannot start, the user should see an error message in the window.

Today the Windows entry point in WinMain builds the serial, window factory, desktop settings and Services, then calls runProgramBody with MAIN. Nothing outside the window ever sees a capture. Services now has two optional hooks. The first, captured, is called after each capture run with the record and the number of lines completed. The second, opened, is called once at the end of the open sequence. So this entry point only needs to start the web endpoint from readWebSettings() and wire both hooks. The Qt main needs the same wiring so the two platforms stay alike.

Endpoint::start returns null when the port is 0, which is the default, and then the program behaves as before. It also returns null when the bind fails, and in that case it fills the failure string. So I set captured only when web exists. I set opened only when webFailure is non-empty, and it shows the text with "Erro" and a Stop icon. A bad bind therefore never stops the program. Both lambdas capture locals by reference. That is fine, since web and webFailure outlive the runProgramBody call. Tests should cover port 0 leaving both hooks unset and a bind failure producing the message.